The settings dialog tests are being brought to Windows, and two things hold them back. FocusStartsOnOk waits only briefly for the keyboard focus to reach the OK button, far less than the neighbouring Enter-on-a-checkbox test allows, so on a slower toolkit or busy machine it can fail though the dialog is right. The full-disk part of OkSaysWhyTheSettingsWereNotSaved also points the program at a folder by writing the global program directory with a hand-added "/" separator. The tests should wait consistently and move the program through the test services.

Two tests in this fixture open the settings dialog modelessly so they can watch the keyboard focus. Each calls CreateFromTemplate, shows the wxDialog and then spins its own loop of wxYield and wxMilliSleep(10) until wxWindow::FindFocus matches. FocusStartsOnOk gives up after 20 turns and EnterOnACheckBoxConfirms after 100, so the first allows about a fifth of the time the second does. The short wait is the likely cause of a flaky failure when focus settles late, and it only appears as a mismatch in EXPECT_EQ.

I want one fixture helper that creates and shows the dialog and hands back the window, and another that yields until a given window has the focus, for at most a second, and reports whether it got there. Both tests then use the same bound of 100 turns of 10 ms. I keep the ASSERT in the checkbox test, since the key events it sends afterwards make no sense unless the checkbox has focus. FocusStartsOnOk stays an EXPECT, and it still hides the dialog when it ends. The helper returns a bool rather than asserting inside itself, so each test keeps control over whether a failure is fatal. Window(dlg).Close and the GetReturnCode helper above stay as they are. Cutting the wait loop earlier, or asking for focus more than once, would only hide a dialog that really fails to focus OK, so a longer bounded wait is the right fix.

The disk-full case in OkSaysWhyTheSettingsWereNotSaved changes where the program lives twice. First it moves the program onto the small tmpfs, and at the end it moves it back to m_dir. Today it writes g_strProgramDir directly by joining the path string with "/" and passing it through FromNativePath. The separator is a Linux assumption, and bypassing the fake services means the test owns a global it has no business touching. The other settings tests now construct FakeServices and move the program through it, including to no folder at all. So here I call m_services.MoveProgramTo with the plain path string and let the services handle the separator and the conversion. I still need to check that MoveProgramTo accepts a path without a trailing separator and sets the same state the old assignment did.

The restore at the end of that block matters just as much. If it went back through a different route than the move, later tests could see a program folder left on the unmounted disk. Both calls use the same mechanism, so they stay symmetric. The early return when the tmpfs cannot be mounted, which needs root, is untouched.

The tests themselves should pin two things down. Focus has to reach OK within the bounded wait in FocusStartsOnOk. The failing save has to still report why it failed and still book the next start, with the program folder back on m_dir afterwards, now without touching the global directly.